WMA files report the wrong length and often the wrong track number. The length is only an estimate from file size and maximum bit rate, in whole seconds, even though the header stores the actual play duration. The track number is read only from the older WM/Track descriptor. WM/TrackNumber, which most taggers write, counts from 1 and may be stored as text or as a DWORD, is ignored. WMA files should report their real playing time in milliseconds, and their track number from WM/TrackNumber, falling back to WM/Track only when WM/TrackNumber is missing.

Today ReadObject takes only MaxBitRate from the File Properties Object, at offset 100. ReadFromSource then sets Duration to FileSize * 8 / MaxBitRate. In the extended content description, every descriptor whose type is not 0 is skipped. String descriptors are matched against kDescriptorNames through DescriptorIndex, and Track comes from ToIntDef0 on the WM/Track string. A DWORD WM/TrackNumber never gets past the type check. A string WM/TrackNumber matches no table entry. So the track is 0, or the zero-based WM/Track value where one exists.

The header already has what is needed. The File Properties Object holds the play duration in 100 ns units at offset 64, the preroll in ms at offset 80, and the flags right after that, where bit 0 marks a broadcast file whose durations are not set. I read these with a new 64-bit U64 helper on TCursor. The play duration includes the preroll, so the length is playMs minus Preroll. I keep it only when the file is not broadcast, when playMs exceeds the preroll, and when the difference fits in 0x7FFFFFFF. In every other case the result is 0, meaning "none". That covers a zero duration, a duration shorter than the preroll, and an all-ones 64-bit value.

I could overwrite Duration with this figure, but Duration is documented as the size-based estimate in seconds and is a double. Callers probably depend on that. Instead I add a separate PlayLengthMs, reset it in ResetData, and leave Duration exactly as it is. The media-info caller then prefers PlayLengthMs and falls back to the estimate converted to ms.

For the track, the descriptor loop now trims the name once and checks for WM/TrackNumber before the type check. The old case-folding loop moves into NameIs so both paths can share it, and DescriptorIndex then takes an already trimmed name. A string value goes through TrackOfText, the same parser the ID3v2 side uses for forms like "3/12". A DWORD value counts only when its length is 4, and it is masked to 31 bits. Any other type or length gives 0. Afterwards the cursor moves to the value start plus length, whatever was read, so a short or odd value cannot misalign the next descriptor. ReadFromSource uses TrackNumber when it is positive and otherwise WM/Track, so the order of the two descriptors in the file does not matter. TrackOfText comes from the ID3v2 types header, which this file now has to include.

Edge cases I keep in mind: a WM/TrackNumber of "0", of the wrong shape, or of another type falls back to WM/Track rather than hiding it. Flags with only bit 1 set are not broadcast. A fractional millisecond in the play duration is truncated by the division by 10000.

The tests should cover several things. The string " 3/12 " gives 3. A 4-byte DWORD 12 gives 12. A 2-byte DWORD and a type-5 value both fall back to WM/Track "7". An existing extended-descriptor test now expects 9 from WM/TrackNumber. The length cases are 231000000 with a 3100 preroll giving 20000. 50001234 with flags 2 gives 5000. The broadcast flag, a duration below the preroll, zero, and ~0 all give 0. In every one of these cases Duration stays at the 100-second estimate.